In the custom list box, adding a string and inserting a string at a given position each carry their own full copy of the insertion logic. That covers storing the item, shifting the current item index, growing the horizontal extent and refreshing the scroll bars and view. Any future fix to one path can easily miss the other, and the two could drift apart. I want a single place that defines how an item is inserted, with both operations behaving exactly as they do now.

Today LbAddString works out a position and then inlines the whole insertion. When sorted_ is set, the position comes from a case-insensitive compare that walks past every entry comparing less than or equal to the new text, so equal strings land after the existing ones. Otherwise the position is the end of the list. The inlined insertion puts the item into items_store_, bumps itemIndex_ if it is at or after the index, widens maxItemWidth_ and calls SetExtent when ExtentInForce() and the new width is larger, calls UpdateScrollBars, updates the viewport and returns the index. LbInsertString turns -1 into "append" and rejects out-of-range indexes with -1. After that it repeats the same block line for line.

I'll pull that shared block into a private helper, InsertItem(index, s), declared in the header, which trusts that the index is already valid. Each public method keeps its own way of choosing or checking the index and then delegates to the helper. I'm not folding the sorting into LbInsertString or routing LbAddString through LbInsertString's checks. Explicit inserts must keep their exact position, and the check there adds nothing for a computed index. Tests should pin down the current behaviour: sorted order with case-insensitive ties going last, itemIndex_ shifting on insert at or before it, extent growth only when wider, -1 appending, and out-of-range indexes returning -1.